When the simulator runs extra instruments on the same simulated line, they keep their own default baud, parity and stop-bit registers even after --line changes the main instrument's settings. A client that reads line settings from one of them then sees values that disagree with the line they share. Every instrument on one line should report the same line settings.

Today main() applies --line to the primary instrument through setLineSettings, which probably updates its BaudCodeRegister, ParityRegister and StopBitsRegister holding registers. The mates built from the extra-address option get a server address, drift and ignore-writes settings, and are then attached with instrument.addToLine, but their holding registers are never touched. So a mate reports whatever default line configuration VirtualInstrument starts with, which is wrong once the line has been changed, and it is still inconsistent because the registers describe a line the mate does not control.

I will add a small lambda that copies those three holding registers from the primary instrument to a mate. I will call it for each mate before addToLine. Copying the raw register values avoids decoding them back into rate, parity and stop bits and calling setLineSettings again. It also means the mates stay correct when --line is absent. The copy happens once at startup. Whether a later write to one instrument's line registers should spread to the others needs a separate look. A test should start a mate with a non-default --line and check that the mate's three registers match the primary's.